The text-cell helpers are duplicated in several places. The column scans have their own plain-text check, alnum test and numpy str_ lookup, and the exportable transformers have their own whitespace stripping. Each copy behaves slightly differently. These helpers should live once in the shared kernels, so that every caller treats str and numpy str_ cells the same way.

Today the kernels source has a private plain_text that caches numpy.str_ in a function-local static lambda and clears any import error. The column code has its own is_plain_text, which calls import_from("numpy", "str_") on every check, plus its own ready and is_alnum. The exportable code has has_space and strip_spaces. I want the kernels header to expose numpy_str_type, an inline is_plain_text, a throwing text_isalnum on top of str_isalnum, and remove_whitespace, which returns s itself when an exact str holds no whitespace. The callers then pull these in through using-declarations.

The static init needs care. A guarded static whose initializer imports numpy runs Python code, and that code can release the GIL to a thread that then blocks on the guard. So I use a plain null check under the GIL, and a failed import now throws instead of being silently cleared. str_isalnum must call ready before reading lengths on Pythons older than 3.12, and it gains an ASCII fast path. Tests should cover numpy str_ cells, non-ASCII alnum, an empty string, and remove_whitespace returning the same object for a whitespace-free exact str.